The convert subcommand reads all of standard input before it prints anything, and it keeps several full copies of the text in memory along the way. A large source file therefore uses far more memory than it should, and nothing appears on the output until the whole input has been processed. It should stream instead: print each line's result as soon as that line is complete, and hold only the current line. The output bytes must not change. Its errors should also match the other subcommands: Korean messages, the shared usage, and proper help text.

Today Run reads standard input in 64 KiB blocks into one std::string. It decodes the whole string at once with QStringDecoder, converts the QString to a std::u16string, and hands that to ConvertReadings, which returns a vector holding every output line. The input therefore exists as bytes, as a QString, as a UTF-16 string and again as converted lines, and all of them are alive at the peak. Run also checks arguments by hand: an unknown option or any positional word is rejected with an English message.

The memory use follows from processing the input as one piece. The output is simple, though. Each source line produces the line itself, its readings and an empty line, so nothing ties one line to another. That lets me cut the decoded text into lines as it arrives. The QStringDecoder is stateful, so a multi-byte character split across two fread calls still decodes correctly if I feed it block by block. The line in progress collects in a small stream object that writes each line out when its break arrives.

The line breaks have to match what SplitLines accepts: CR LF, a lone CR and a lone LF. The awkward case is a CR at the very end of a block whose LF begins the next block. I keep a flag and drop a leading LF on the next call. An empty line between two breaks must still print its three output lines, so I write even when the current line is empty. At the end I write only a non-empty leftover, because a break at the very end opens no further line. For a very long line I write the plain text and the readings in pieces of 1 << 16 code units, extending a piece by one unit when it ends on a high surrogate. That way a surrogate pair is never split and the UTF-8 matches encoding the whole line at once. I still need to check that ConvertReadingLine maps each character independently, so that converting in pieces gives the same result as converting the whole line.

Truncated input needs care. If the input ends in the middle of a UTF-8 sequence, the decoder just holds those bytes and reports no error. Decoding a final "\n" forces the pending bytes out as an error, and the decoded text itself I discard. One real change in behaviour is that invalid UTF-8 in a later block is now reported after earlier lines have already been written to standard output. The exit code still marks the failure, and I accept that cost for streaming.

Argument checking moves into the shared command entry. It declares DataOption() and zero positional words, and its description explains the line-break rules for help. Errors go through InputError with Korean text, as the other subcommands now do. Run no longer calls ConvertReadings or PrintLine. I should check whether ConvertReadings still has other callers, and whether ConvertReadingLine accepts a u16string_view the way I call it.

Tests should compare the new output with the old whole-input ConvertReadings output for the same inputs. They should cover a CR LF split exactly at a 65536-byte block boundary, a lone CR, a trailing break versus none, consecutive empty lines, and empty input, which should print nothing. They should also cover a line longer than 65536 units with a surrogate pair straddling the piece boundary, and a multi-byte character split across blocks. Finally, invalid UTF-8 and a sequence cut off at end of input should both produce the "not UTF-8" error and ExitBadInput.